The full-run test that plays every level has its own helpers for driving the board: one that picks the next arrow key along a shortest walk over a grid's blocks, one that tells whether a tutorial tooltip has fully come in, and the logic that answers a tutorial's tooltips and pushes its required cells. Another menu test, the languages run, now plays levels and their tutorials too and needs exactly the same behaviour. Copying the helpers would let the two copies drift apart. The level-driving logic should live in one shared place that both tests use, and the full run should behave exactly as it does today.

At the moment this test file defines `keyTowards` locally. It runs a breadth-first search from the target cell over the cells that a callback reports as blocks, storing distances in a `std::map` and walking with a `std::deque`. It returns Enter when `from` equals `to`. If `from` is not among the reached cells, it steps along the x axis first and then the y axis. Otherwise it returns the arrow whose neighbour is closer to the target. The file also has a static `settled(const Tooltip*)` that checks for a tooltip that is shown, dismissable and no longer tweening. The tutorial step inlines the policy: if a tooltip is shown, press Enter once it is settled and otherwise wait. If there is no tooltip and the tutorial is interactive, past its push, and has a `requiredCell` other than {-1, -1}, walk the selection there over the tutorial's `grid`.

The languages run now drives levels through `menutest::LevelPlayer`, and level 2's tutorial counts as seen there. Its board still has to be walked, and tooltips may still need answering. These helpers therefore belong next to `LevelPlayer` in a shared header, probably `LevelPlay.h` under the `menutest` namespace, not duplicated in a second test. I will move `keyTowards` and `settled` there and bring `settled` in with a using-declaration like the other menutest helpers. The tutorial's whole key choice goes into one function, `menutest::tutorialKey(tutorial)`. It returns the key to press, or 0 when the step should just wait.

I could move only `keyTowards` and leave the tooltip handling inline here. The languages run would then have to repeat the rule about when to press Enter and when to walk to the required cell, and that rule is the part most likely to drift. Putting the whole decision behind `tutorialKey` means both runs answer a tutorial the same way. The screenshot stays here, because it is specific to this run.

The flow here has to stay equivalent. Previously the screenshot was taken only while a shown tooltip was settled. `settled` already implies `shown`, so checking `settled(tutorial->tooltip)` directly for the shot gives the same result. Afterwards, the helper has to return Enter for a settled tooltip and 0 for a tooltip that is shown but still coming in, so the walk never starts under an unsettled tooltip. It also has to return 0 when the tutorial is not interactive, is not past its push, or has no required cell. The grid bounds check, including negative coordinates and null entries, moves into the helper along with its grid callback. In the walk itself, the check `here != distance.end()` inside the final loop is redundant, because the function has already returned in the not-found case. It can be dropped in the move without changing anything.

The level-line step that plays a proof still calls `keyTowards` with `game->blockAt` as its block test, now qualified as `menutest::keyTowards`. The includes for `<deque>` and `<map>` are no longer needed here and should travel with the code into the header. `<functional>` stays because `pageOnShow` still returns a `std::function`. I still need to check that the header includes what the BFS and the tooltip and tutorial types require.

Nothing new needs testing, since this is a refactor. The full run should still shoot each tutorial once with its tooltip settled, dismiss tooltips only after they settle, and reach every level's end. The languages run should play level 1's line and level 2's lesson board through the shared helpers and reach their end screens.